When startup finishes and the required files and audio components are present, the program never runs its update check or sends its usage report. There is only a placeholder comment where that should happen. Users get no update notices, and the project gets no usage data. Both should start once startup succeeds.

Right now initProgram builds the main window, connects aboutToQuit to state.onEndSession, and creates the HTML host for the control panel. It then checks the required files and audio components. If both report 1, it returns the window. In that branch there is only a comment saying the update check and usage report start here, so nothing web-related ever runs. I want that success branch to start the web services, passing the app state and the window as the parent. That way the work only begins once the window exists and only when the startup checks have passed. The failure branches, which go on to pick message 139, 140 or 141, should not contact the network at all.

The services probably belong in their own module, app/web/web_services.h, rather than inline code here, so initProgram stays a thin composition step. The stale comment above createHtmlHost can go as well. The new module needs to exist with whatever network plumbing it uses. A test should pin down that the services start only when both checks equal 1, and that a failed check never triggers them.